When the header checker recognises an image only by marks that differ from its own, such as a slightly damaged Game Boy logo, the GUI gives no sign of this. It still offers "save fixed copy". The command line refuses such fixes. The GUI should say the recognition is doubtful and offer no fix, so both interfaces agree.

Today the GUI view builds its summary from the report's system, layout and problem, or else a line saying every checksum holds or that the checksums are wrong, and then appends the notes. It enables saveFixed_ whenever the report has no problem and is not good. The report now probably carries a doubtful flag and a recognition text describing the marks it went by. FixHeader refuses in that case, so the GUI button would lead to a refusal, and the user would not know why the system was named. I add a line when report.doubtful is set that quotes report.recognition and says no fix is offered. I also add !report.doubtful to the enable condition.

I could leave the button on and rely on FixHeader's refusal. But greying it out tells the user up front and matches the command line. A test should check that a Game Boy image with a few logo bits flipped shows the doubtful line and leaves the button disabled. An intact logo should still allow a fix when the sums are wrong.